When a per-monitor-aware window is moved to a monitor with a different scale, Windows resizes the window, but its controls keep the pixel positions, sizes and font they were given at the primary display's DPI. The result is a cramped or sprawling layout with text the wrong size. Controls should be placed and sized from their 96-DPI units at the window's actual DPI, use a font suited to that DPI, and show images drawn for it. A window moved to a monitor should look exactly like one opened there.

Today every control is placed with Dpi_Scale, which always uses the display DPI read once by Dpi_Get. Every control also gets g_target->font, and PickFont builds that font for the display DPI only. PickFont starts from the stock DEFAULT_GUI_FONT and returns it unchanged at DPI_BASE. At other scales it finds a 100 % height through Dpi_FontBaseHeight, measures that font's sample width and scales the width to get a limit. It then walks down from the stock font's own height minus one until the text fits, never going below the base height. The whole method depends on the stock font's height, and that height exists only at the display's DPI. The record keeps the HWND and not the units the control was asked for. So when a window changes DPI, there is nothing to lay its controls out again from and no font to give them.

For the font, I want a function of the DPI alone: MakeFont(dpi). It takes the stock face and defines the 100 % height as 8 points at 96 DPI. That is 11 pixels, and a static_assert ties the two together. The limit is the 11-pixel sample width scaled with Dpi_ScaleAt at the target DPI. The candidate sizes start at MulDiv(8, dpi, 72), the same rounding Windows uses, and go down while they stay above 11. The first candidate that fits wins, and if none fits the 11-pixel font stays. When the chosen height equals the stock font's own lfHeight, I free my font and return the stock font, so 96 DPI still uses the stock object.

I do not want to keep deriving from the stock height, because then a window opened on a 150 % monitor and one moved there from a 100 % display would get different fonts. The same DPI must always give the same font. The display's font still lives in g_target->font, made by Ctl_Init through MakeFont(Dpi_Get()). Fonts for other DPIs go into a small table of eight slots, made on first use under an SRW lock and kept for the life of the process. When all slots are full, the last slot serves. Ctl_Font(dpi) hides this choice.

For placement, Ctl_AcquireRecord takes the control's x, y, width and height and stores them in record->units. Every kind that calls it directly will need the new arguments. This also makes the null-record path return explicitly before anything is written. Ctl_CreateWindow scales at the target window's DPI through Win_DpiOf rather than at the display's, and Ctl_Finish asks Ctl_Font for the control's own DPI. Ctl_Rescale enumerates the window's children. It skips any child without a record, such as a combo box's edit field. For each control it recomputes the pixels from the stored units, sends WM_SETFONT with the new DPI's font, and re-sets an image control's state so the image kind can pick a picture for the new DPI.

Storing units rather than scaling the current pixels by a ratio means repeated moves cannot build up rounding error, and a moved window matches one opened there. The window side, Win_Open's second pass at Dpi_OfWindow and a WM_DPICHANGED handler, is elsewhere. That handler probably calls Ctl_Rescale with the new DPI, and I still need to confirm it does. I also need to check that the units fit in the int16_t fields.

The test should build the main layout plus a combo box as probes. It should record each control's client-area position, size and font lfHeight both in a window opened at a DPI and in one moved to that DPI, and require the two to be identical. The existing checks that text fits its control at 100, 125, 150 and 200 % should keep passing with the new font sizes.